The play/pause button in the manual player always shows the same icon, so it never tells you whether pressing it will start or pause playback. It should show pause while something is playing and play otherwise, and stay right after a track change, after playback stops on its own, and after clicking it. Closing the window while playing must not disturb the half-closed window. The progress bar colours also look the wrong way round, the seek knob should start at the beginning when the window first opens, and the window is a little cramped.

Right now BitBtn3Click either calls Pause on KsMediaplayer1 or tries Play and reports lastError through say(), then refreshes the volume marker. Nothing ever touches BitBtn3's icon afterwards, so the button cannot reflect state. The player already emits OnPlay and OnStop, and KsMediaplayer1Change runs whenever the current item changes. So the state is known in several places but never shown.

I want one private helper, showPlayState, that reads KsMediaplayer1->playState() and sets BitBtn3's icon to the standard SP_MediaPause when the state is 1 (I treat 1 as playing) and SP_MediaPlay otherwise. I call it from OnStop and OnPlay, from KsMediaplayer1Change, and in BitBtn3Click just before the volume marker is refreshed. The last call matters because I am not sure Pause emits anything, and the icon must change as soon as the user clicks. Reading the state each time instead of flipping a flag avoids drift when a Play call fails, because after a failure the icon simply stays on play.

Hooking OnStop creates a teardown problem. With the defaulted destructor, KsMediaplayer1 probably outlives the body of ~TfrnMyPlay and is destroyed later as a child. If it emits OnStop while stopping, showPlayState would run against a dialog whose derived part is already gone and would reach into BitBtn3 and style(). I could add a guard inside showPlayState, but that needs a flag that every other slot would also have to respect. Instead I write an explicit destructor that disconnects KsMediaplayer1 from this and then deletes it first, while the window is still whole. Anything it says on the way out is dropped. That covers the existing connections to say and recordingEnded as well. The deletion only works if nothing else deletes it twice; I think deleting a child QObject by hand removes it from its parent, but it is worth checking how the player is created.

The smaller visual issues are handled in the same pass. SeekBar2 sits inside SeekBar1, and today the inner frame is the blue one. I swap the colours so SeekBar1 carries #7a9cc6 and SeekBar2 is #e4e4e4, which makes the bar read the way it should. On the first showEvent I call placeKnob(0, 0) before FormShow so the knob starts at the beginning instead of wherever the layout left it. I also enlarge the default size from 460×360 to 540×380 so the controls have room. The header gets the declaration of showPlayState with a short comment saying the button shows what pressing it does.

A test should pin down the icon after each transition: idle shows play, a successful Play shows pause, a Pause click returns to play, a failed Play stays on play, an OnStop at the end of a track returns to play, and a track change matches the new state. It should also destroy the dialog while playing and confirm nothing reaches the window during teardown. A final check is that the knob sits at position zero on first show.